The main "RULA" window is an empty frame with only its title, so nothing can be assessed. It needs its full content: the command buttons and the workplace picture box on the left, and the nine tabs of option panels and score boxes on the right. Clicking an option's picture should select it, mark its panel and show the group's score. View Results should list what is still missing or else publish the results. View Extra Pictures should refuse with an error when none are loaded. Exit should end the program. Long button captions must stay readable.

Right now the `MainWindow` constructor only sets the object name and the title "RULA". There is no client area, no buttons, no tabs and no wiring to the assessment in `ProgramState`. The window opens, but the assessor cannot pick an option, see a score or reach any other window. The header only declares the constructor, so it also needs the slots, the private helpers and members for the tab control, one `OptionPanel` per option and one score `QLabel` per group.

Most of the layout already exists as data in `mainlayout`: the left column rows, each tab's controls, the tab captions and the panel places. So I build from that data rather than hard-coding positions. Every left-column row whose name starts with "Command" becomes a button. `Picture1` starts as a hidden plain widget until its real box class exists. `SSTab1` becomes a `TabbedPanel` and not a `QTabWidget`, because the tabs come in rows of `TabsPerRow` and the headers have their own painting and click handling. A stock `QPushButton` does not wrap its caption, and "Load E&xtra Pictures" needs two lines. So I add a small button that draws the style's bevel with no text, then draws the caption itself, centred, with word wrap and the mnemonic. It shifts the caption by a pixel while the button is held down. The access key still works because the text is set on the button as usual.

For the tabs, I build each page's labels first and the option panels after them. Where the two touch, the panels are then stacked above the labels. Each option from `rula::options()` goes on the page of its group's tab, using its picture, art, mirroring and place. If the layout has no place for a panel, that is a programming error, so I stop with `qFatal` rather than leave a panel floating. Each panel starts from `assessment.isSelected`, and its picture carries the tab's help topic. I find the score boxes by each group's `scoreLabel` name. The first click should not be slowed by loading the box font, so I draw the digits once into a scratch image at startup.

A picture click calls `SelectOption` on the assessment and then refreshes only that option's group: the selected flags of the group's panels and the score text from `rula::scoreText`. I am assuming that selecting an option can only change its own group. That is probably true, but it needs a check in the catalogue.

For the buttons, View Results runs `CheckCompleteness`. It shows each missing message and returns; otherwise it runs `ComputeScores` and `PublishResults`. View Extra Pictures shows "You have not loaded any extra pictures yet. Please load extra pictures before viewing them" with the title "Error" when `ExtraPictureCount` is 0. Exit calls `ProgramEnd::end()`. Load Picture, Play Video, Load Extra Pictures and the overview stay as empty slots for now, because their windows are not built yet. `applyTabOrder` runs after everything is placed.

A test should drive the window the way an assessor does. It should click a tab header on the strip, then click a picture. Then it checks that the chosen panel is selected and red, that its siblings show the button-face colour, and that the score box text matches. It should also check that View Results with incomplete groups shows each group's incomplete message and publishes nothing, that View Extra Pictures with no pictures shows the error text and title, and that Exit ends the program once.